The main window's view takes five separate callbacks in its constructor: three drop handlers and two plain functions. They are easy to pass in the wrong order, and the compiler cannot catch a swap between handlers of the same type. Callers should be able to say which handler is which, and the handler type should not live inside the view class.

Right now MainWindowView's constructor takes onWindowDrop, onPathFieldDrop, onClose, onCancel and then onCompareFieldCtrlDrop. The last of these comes after the two plain functions, apart from the other drop handlers. DesktopFrontEnd passes five lambdas by position, three of them with the identical signature taking a const std::string&. If two of them are swapped, the code still compiles and files quietly go to the wrong handler. DropHandler is also declared as a member alias of the view, while FileDropFilter consumes the same shape. I will drop the alias and include app/qt/FileDrops.h, expecting that header to provide a DropHandler the view can share; I still need to check that it does. I prefer an aggregate of named members to setter methods or a builder. With designated initializers the caller names every handler and the order is enforced, and the view can move each member out exactly as it moved the parameters before. Each member's meaning moves into a comment beside it, replacing the long constructor comment.

In the constructor, windowDrop is used twice. It is copied into the CompareField filter and then moved into the window filter, so the copy has to come before the move, as it did before. close goes into m_onClose and cancel is used for ProgressRow and the Esc shortcut. The only caller to update is DesktopFrontEnd, with its designated fields in declaration order. A test should check that a drop on each target reaches the matching handler and that cancel and close still fire.